The hyperlink control misbehaves on the keyboard. Enter on a focused link opens it, when Enter should press the page's default button, as it does for a focused button. Its dotted focus frame also appears even after a mouse click. It should follow Windows: Space activates the link, and the focus frame shows only once the keyboard has been used in the window.

Today `IXHyperLink::keyPressEvent` treats Return, Enter and Space alike as a press, so a focused link takes Enter away from the page. The tests in the dialog suite are moving to "Enter presses no button, Space does". The cool pane is also dropping Enter as a command key. The link should match them: Space only, with no modifiers beyond the keypad one, which is still masked off. Everything else, Enter included, falls through to `QWidget::keyPressEvent` and so reaches the dialog's default-button handling.

`paintEvent` also draws its own 1-on/1-off black dashed rectangle whenever the link has focus. The cool pane is switching to shared helpers, `KeyboardCuesShown` and `DrawFocusFrame`. I'll use the same pair, so the frame appears only after keyboard use and is drawn identically everywhere. The pane calls `WatchKeyboardCues()` in its constructor. I still need to check whether the link needs the same call, or whether the window tracks the cue state for it. A test should pin down that Enter on a focused link opens nothing, that Space does, and that a click leaves no frame.